The web benchmark always builds and queries a dataset of 8,000,000 beacons, which comes to about 10 million receptions. A quick look at how the web layer behaves therefore means waiting for the full dataset. I want a way to run it with fewer beacons, set from the environment, while the default run stays at full size.

Today kBeacons is a constexpr of 8000000. Its comment says every fourth beacon is heard by a second station, giving 10,000,000 receptions. For SQLite, Serve() caches the generated data in a file next to the binary, and the file name web-bench-10M.sqlite is hard-coded. It only regenerates when that file is missing, which is what fresh tracks. I'll read an environment variable, NIXA_WEB_BENCH_BEACONS, with std::getenv and parse it with std::atoll. When it is unset, the value stays 8000000. That means kBeacons has to become a runtime const instead of constexpr. I still need to check whether any other use of it needs a compile-time constant, such as an array size or a static_assert.

The cache name must follow the count. Otherwise a small run would reuse the 10M file, or a 10M run would reuse a small one. So the path becomes web-bench-<beacons>.sqlite. The Postgres path uses a fixed "webbench" name and probably needs the same care, so I should check how it decides freshness. atoll returns 0 for garbage, and a 0 or negative count is probably not guarded. A test should confirm the default still builds and reports the full dataset, and that a small value produces its own file.